Two places install an application-wide event filter only once, and each repeats the same steps: look for a child of the application by name, and if none exists, create the filter, name it and install it. The wanted outcome is one shared way to do this, so the once-only rule cannot drift between the copies and any new filter can reuse it.

Right now KeepFileDialogsOnScreen and TakeWheelOnlyWhenChosen each search qApp for a direct child named after their filter. If none is found, they build the filter with qApp as parent, set its object name and call installEventFilter. Apart from the name and the class, the two blocks are identical. I want one helper, declared in the header next to KeepFileDialogsOnScreen, that takes the name and a plain function pointer that builds the filter for a given parent. A captureless lambda converts to that pointer, so the call sites stay short and there is no template in the header. The header then needs forward declarations of QObject and QString, and the wheel file has to include the header.

Behaviour should stay exactly as it is. The lookup uses FindDirectChildrenOnly, the object name is set before the filter is installed, and a second call leaves the existing filter alone. A test should call each installer twice and check that qApp ends up with exactly one child of each name, and that both filters still take effect.